The station's web server covers single nights: the nights page, their summaries and each night's chart. It has no view of longer spans. The station already works out monthly statistics and draws an hourglass chart for each year into its working folder. A browser cannot reach either of them, so seeing a season or comparing years means opening files by hand. I want a years page on the dashboard that lists the monthly figures and shows each year's chart. It should work the way the nights page does, and should only serve files the station writes itself, never arbitrary paths.

Today the server builds two pages with BuildPage, the dashboard and nights. Both share nightmode.js and dashboard.css, and the nights page has its own css and script. AddOwnRoutes registers the JSON endpoints through `add`. The night charts are the exception: they go through a routes_ entry keyed on kNightCharts, whose handler hands the path to NightChart. NightChart then picks a file under the working folder via FileOf, and a name that doesn't parse gets a 404. Nothing exposes night/monthly.csv or the per-year hourglass PNGs. The monthly file is already on disk, because WriteMonthly merges into it. That merge logic is probably moving behind a shared monthly-file module, so the server can read the same file rather than parse it a second way.

I'll copy the nights pattern instead of inventing something new. A third page gets built from years.html, its own css and script, with nightmode.js loaded first. The constructor's comment needs to stop saying "both pages". The page is served at "/years". A "/api/monthly" endpoint runs MonthlyJson over ReadMonthlyFile of dir_.File("night/monthly.csv"). For the charts there's a HourglassChart function that turns "/hourglass/yyyy.png" into a file name through HourglassChartFile. It returns 404 when the name is empty and otherwise serves the PNG, with "No chart of that year\n" when the file is missing. Keeping the path-to-name mapping in its own routing header lets it be tested without a server, and it holds to the rule that no request path is ever looked up on disk directly.

Edge cases: a year that is malformed, too short or has extra segments must map to an empty name, which gives 404. A well-formed year with no chart gets the FileOf not-found text instead. A missing or empty monthly.csv should probably still yield valid JSON, but ReadMonthlyFile and MonthlyJson need a look for that. The header's class comment and the yearsPage_ and yearsPolicy_ members have to be added too. Year charts also have to be kept up to date; elsewhere a redraw hooked to NightWatcher's new nightWritten signal takes care of that.

Tests should pin down the HourglassChartFile mapping, the 404 for odd paths, and that /years serves the page with its policy. They should also check that /api/monthly reflects a written monthly.csv.